Account closing still relies on global data state when it refreshes the friendly-name table after closing an account. The other ledger forms are moving to take their data context explicitly. Closing should work against the same data module and context that the caller supplies, so it is consistent and testable in isolation.

Today AccountClosing holds only a TDM reference, the reminders and today's date. Close marks the row closed, stamps the archive date and updates the account. It then calls FriendlyNames::RefreshFriendlyNames() with no arguments, before and after expiring the account's instructions and removing its reminders. That no-argument call probably reaches some global data context. The refresh is moving to an explicit (dm, dc) signature, in the opening and editing classes too, so this class needs a Tdc reference too.

I'll forward-declare Tdc next to TDM, add it to the constructor after the TDM, store it as dc_ and pass dm_ and dc_ to both refresh calls. Pulling a context from a global inside Close would defeat the point of the change. Every place that constructs AccountClosing has to pass the context and still needs a look. A test should build AccountClosing on a test TDM/Tdc, close a zero-balance account, and check that friendly names are refreshed through that same context.